Screen readers present the main Form1 window as a bare client area with no enclosing window, so users hear no proper window frame or title when it gets focus. It should be announced as a real window, the way a native application window is, so that blind users know where they are.

Form1 is a plain top-level QWidget. By default Qt hands it a generic widget interface whose role reads as a client area, and there is nothing above it that claims the Window role. The constructor already calls installWindowAccessibility() before any control exists, because Qt keeps the first interface it creates for an object. Any fix that changes the role has to take effect by then too, or the cached interface wins. Setting something on the widget after construction comes too late.

I register an accessibility factory that matches Form1's meta-object class name and returns a QAccessibleWidget with the QAccessible::Window role. For every other class it returns nullptr so default handling stays. The constructor can run more than once, so I guard the installFactory call with a function-local static initializer and register only once. A test should check that the interface for a Form1 instance reports the Window role and still carries the window title as its name. It should also check that child controls such as the text boxes keep their usual roles.